Leaving the About screen over the quiz always makes all five answer radios and both push buttons visible, even ones the quiz had hidden, such as after a right answer or on the closing text. Leaving About should bring back exactly the controls shown before it opened.

Today `AboutBrindlex_Action` hides the five radios plus OkayButton and PassButton when gWindow goes from 1 to 3. `leaveAbout` then sets all seven to Visible unconditionally, so controls the quiz had deliberately hidden reappear. I could work out the right visibility again from the quiz state on the way back. Remembering it is simpler and exact, so the window gets one field, `shownBeforeAbout_`, an array of seven bools. `hideControlsForAbout` records each control's Visible before clearing it, and `showControlsAfterAbout` writes those values back. Both walk the same fixed order: radios 0–4, then Okay, then Pass. The header comment saying the window keeps no fields has to change too.

Leaving About by a key has its own risk: after the handler runs, `KeyDown` could go on to press or focus a control that has only just reappeared. So when the set of visible controls changes during the key, `KeyDown` should stop there. The test model needs a saved copy of the controls as well, and the old tests that expected every control to reappear must go. New tests should cover the closing text, a right answer, and keys that lead back to the quiz.